The board can only say yes or no about a forbidden point for Black. There is no way to learn whether a point is refused as an overline, a double four or a double three. Players need that reason, for example to explain a cross or a refused move. It must come from the rule actually in force, whether that is the advanced rule or the international renju rule.

Today IsForbidden reads the four lines through the stone and folds them through ClassesAt into ForbiddenByClasses, which returns a bare bool. I want a sibling, WhyForbidden, that returns a ForbiddenKind. Under Rule 1 it does the same line reading but ends in a classifier that gives the kind, so it agrees with IsForbidden exactly and the stone must already stand there. Under RenjuRule the advanced rule's answer is wrong: a false double three is refused by it but allowed in renju. So there I map JudgeRenjuAt's verdict, where Plain and Five become None, and that path works whether the point is empty or occupied. Any other rule gives None. The header comment states all three cases.

Tests should check that an exact five is None. They should check that an overline on one line beats a five on another. They should check that the free rule always gives None. Every renju reference case should match, with the point empty and with a stone standing. Random crowded boards should give a reason exactly where IsForbidden is true.